Every change to the settings file takes the slow road. The whole file is parsed by the library's file object, saved back out, and then parsed a second time to refresh the in-memory view that reads answer from. For a file the program wrote itself, in its own plain form, this is wasted work on every write. It grows with the size of the file and with how often settings are saved. Such a file should be changed only where a key changes, with the same bytes as before. The in-memory view should then follow the change directly instead of being rebuilt from the file.

Today `CSettingsSnapshot` is built once and never changes after that. `ParsePlain` copies the file into `m_text`, and each `Entry` holds offsets and lengths into that buffer. `Find`, `Keys` and `operator==` turn those back into views through `Text(...)`. The store's `Update` parses the bytes into a `wxFileConfig` and runs the change on it. `ReplaceFile` saves the config, and then `CSettingsSnapshot::Read` parses the result again. So the snapshot is always thrown away after a write, and nothing in it can follow a single edit.

To let a plain file be edited line by line, the store needs two things. It needs to know that the snapshot came from the plain form, and it needs to replay the editor's steps onto the snapshot. I set `m_plain` in `ParsePlain` so the store can ask `IsPlain()`. I also add `Write`, `Delete` and `DeleteSection` to the snapshot. The store takes the line-by-line route only in one case: the stamp it took under the lock matches the snapshot's, the snapshot is plain, and the bytes are within `CSettingsDocument::kMaxBytes`. In every other case it keeps the config route and rereads as before.

Offsets into `m_text` cannot hold values that never were in the file. I could append new text to `m_text`, but that mixes written values into the parsed buffer. Instead each `Entry` now holds `string_view`s. Parsed entries point into `m_text`. New text goes through `Keep`, which stores the string in `m_kept` and returns a view of it. That only works if `m_kept` never moves its elements, so it must be a deque or a list, not a vector. A vector would break short strings held in place when it reallocates; I need to check the header for this. With views, `Find` and `Keys` just use the view, and `operator==` compares views without needing `other.Text`. `Index` now builds the `Entry` from `Text(...)` of the parsed offsets.

The snapshot edits must fold names exactly as parsing and `Find` do, so all three go through `Locate`. It is worth checking that `Locate` gives the same path and folded name as a fresh parse would.

On `Write`, an existing key keeps its stored name and only its value changes, matching a file that keeps the first spelling of the key. A new key is stored under its kept folded name, with its original spelling as the entry name. `Delete` removes the key and drops the section once it is empty. `DeleteSection` removes the path itself and every path under `path + "/"`. The prefix includes the slash, so a sibling such as "ab" survives deleting "a".

The UTF-8 decoding, folding, unescaping, unquoting and path checks move into a shared text module, and the snapshot refers to them with using-declarations. The document editor probably needs the same rules to find keys and write values, and the two must never drift apart.

A test should run a series of writes, deletes and section deletes through `Update` on a plain file. It should then check that the resulting snapshot equals one read fresh from the written bytes. It should also check that a key rewritten with different case keeps its first spelling, that views stay valid across many writes, and that a non-plain or oversized file still takes the config route and gets the same result.